Every converter from gateway wire records to owned records repeats the same three lines per text field: assign, check for an error, return it. This makes each parser long and noisy, and easy to get subtly wrong. The converters should read as one line per field in table order, with the first failure still winning and the response's decode budget still charged. The budget-less public overloads of the chat poll and who parsers have no remaining purpose and should go, so that every caller passes a real budget.

Today parse_chat_event calls assign_text once for each of text0, text1 and text2, and after each call it returns std::unexpected if that call failed. The cap entry and auth parsers follow the same shape. With the field reader in the shared converter header, the first failure is recorded. After that every later read is skipped, and its getter is never called. That matters because a getter can throw on a malformed pointer, and the error reported has to stay the first one. finish then returns either that error or the moved record.

A member-pointer template argument, &Wire::getText0, keeps each call site to one line, with no lambda per field. A variadic "read all" helper would hide the field order, so I am not writing one. One behavior change needs a check. The kind field is now read even after a text failure, but getKind is a scalar getter, and finish drops the event anyway, so the outcome is the same.

The two overloads that made an unlimited DecodeBudget are going away, as they are in the cap and session files. Their declarations in the public header probably have to go too, and any caller or test that used them must now pass a budget. Tests should cover three cases. First, a bad text0 is reported even when text2 is also bad. Second, a kind above kLastChatEventKind becomes 0. Third, the budget is charged for all three texts on success.